The benchmarks measure the heavy sound at 1, 4 and 12 voices, but only in one form: the default filter 2 and every note starting together. The 12-voice case is the one the real-time target is about, and the target names variants that nothing measures today. Those are filter 2 switched to a comb instead of the ladder, and the notes spread 0.1 s apart instead of struck at once. I want each of these variants, and their combination, measured at 12 voices and reported the same way as the other sound benchmarks, so all four can be checked against the target.

HeavySound currently takes the voice count as its only argument and hands off to Render, so there is no way to change the filter type or the timing of the notes. I could give Render more parameters, but it serves LightSound and HeavySound as well, and those would gain arguments they have no use for. A separate 12-voice benchmark with two switches is cleaner. I'll register it with ArgsProduct over {0,1}×{0,1} and ArgNames "comb" and "apart", which reads well in the output and covers all four combinations. It also leaves the existing registrations untouched.

For the comb variant, I call setHeavySound first and then set fil2TypeEnum to 7 under the synth's audioLock, followed by applyAllControls. I'm assuming 7 is the comb in that enum, which I should confirm against the filter type list. For the spread variant, the offset is kRate/10 frames, which the comment gives as 4410 at 44.1 kHz. Note i starts at frame i*kApart. I walk forward block by block, and each note goes into the block that contains its frame, at offset next*kApart − start. The loop condition next*kApart < start + kBlock keeps every offset inside [0, kBlock). Blocks that contain no note still get processed with an empty list, so time keeps moving. Pitches are 48 + 3·i at velocity 0.8, which keeps the twelve notes distinct.

The timed part processes kRate/kBlock blocks, which is one second of audio, and calls reportRealtime(state, kBlocks) so the numbers line up with the other sound benchmarks. The setup runs outside the timed loop. In the spread case that means about 1.1 s of rendering happens before timing starts. The voices should all still be sounding then, but whether they are depends on the heavy sound's envelope, so I should check it. Nothing else should need to change.